When a daily backup is restored, the identity side file used by sync has to be marked as restored in the same step as the restore itself. Right now a kill just after a restore can leave that file unmarked. The next sync would then delete again the tasks the restore brought back.

At present, restore() stages a plain copy from the backup for each file name in m_fileNames. A file the backup lacks is left untouched. Nothing gives the caller a way to change a file's bytes as part of that one FileJournal step. Because of that, marking the identities file as restored would need a separate write after commit(), and a kill between the commit and that write leaves the data restored but the mark missing. I'm adding markOnRestore, which stores a function per file name in a QHash. restore() passes the backup's bytes through that function, or the current file's bytes when the backup has no copy, and stages the result. An empty result leaves the file alone.

This needs a readAll helper in the source file, plus includes for QHash and WholeFile. The test should restore from one backup that has the side file and one that does not. It should check that a freshly loaded TaskIdentities reports restored() and holds only the restored identities. It should also check that the backup's own copy of the file is still there.